The read-ahead serial port keeps its own hand-rolled byte queue (raw buffer, head and tail indices, compaction) that duplicates the transmit queue's logic. I want both to share one queue implementation, so the compaction and bounds handling live in one place with no change in behaviour.

Today TVaReadAheadPort owns data_, capacity_, head_ and tail_, plus a HeldLocked helper. ReadAhead memmoves the held bytes to the front before reading, and Read advances head_ and resets both indices once they meet. TVaCommBuffer already does the same job for transmit: it allocates once, is not a ring, and is compacted on Remove. The only thing it lacks is a way for a device read to write straight into its free tail. So I give it Room, RoomSize and Commit, with Commit clamped to RoomSize, and update its header comment to cover the receive queue too. Then the port holds a TVaCommBuffer queue_ constructed with capacity. Fill replaces HeldLocked, Data plus Remove replaces the head_ bookkeeping, and the explicit memmove in ReadAhead goes away because Remove already compacts.

One difference is that compaction now happens on every partial Remove rather than being put off until the next ReadAhead. That costs a memmove per read, but it is fine. The comment that the buffer is not resident until bytes come still needs checking against how TVaCommBuffer allocates. A test should pin down that reads across a partial drain and a refill return bytes in order, that Held and cbInQue report the fill, and that a full queue stops the read-ahead loop.